The sound code, meaning the synth, mix buffer, sequencer, encoders, sound set writer and their tests, has drifted from the project's formatting conventions. Several lines run well past the column limit. Some switch statements put the case label and the return on one line. The test files put their includes in an inconsistent order. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. I want these sources brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file the first include is gtest. SDL and SDL_mixer follow, then the standard headers with unistd.h mixed in. The project headers come last, with sound/sound_set.h grouped alongside music.h and sequencer.h. Several lines in Decoded's Rms, MaxAbs and MaxStep helpers run well beyond the column limit, and so do the kTracks initializer, the DC-offset and stereo checks, and the blocker path in AnUnwritableFolderIsReported. The other sound sources have the same faults: one-line case labels in PitchClass, Oscillator and DrumLength, a MixBuffer constructor initializer list packed onto shared lines, and long calls in EncodeMp3, RenderTone and WriteBytes.

All of this is mechanical, so I'll let the formatter decide the result instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For this file the formatter treats sound/sound_set.h as the main header, because this is the test for that module. It moves that include to the top on its own, followed by a blank line. It also sorts unistd.h in with the other angle-bracket headers after gtest. The sequencer and synth test files get the same main-header-first treatment, with sound/sequencer.h and sound/synth.h moving to the top. This only works if each of those headers includes what it needs itself. Moving it first turns any missing include into a build error, which is a useful check and not a risk to hide. I probably still need to confirm that sequencer.h, synth.h and sound_set.h build that way.

Nothing else may change. The one-line for loops become a header plus an indented body without braces. That keeps exactly the same statement under the loop, so the meaning is identical. The wrapped EXPECT_LT keeps its streamed message on the continuation line, still attached to the same assertion. The switch rewrites only move each return onto its own line. The case values, including the 0.28 for kKick and the default of -1 in PitchClass, stay exactly as they are. The MixBuffer initializer order stays frames_, channels_, wrap_, samples_, which matters because samples_ is sized from frames_ and channels_. The EncodeMp3 call passes the same arguments in the same order, and the condition in EncodeWav only wraps across lines.

Other files in the sound directory probably need the same treatment for the tree to come out clean. I'll run the formatter across the whole directory rather than pick files by hand. Then I'll check the result against the style config so that a second run makes no further edits.

No new test is needed, because behaviour must not move. The existing suites are the check: the track decode and level checks, TwoRunsWriteIdenticalBytes, the unwritable-folder failure case, and the synth, mix buffer and sequencer tests. They should all pass unchanged after a rebuild. The byte-identical output test in particular pins down only that two runs write the same bytes, not that the encoders were left untouched. A formatter dry run that reports no changes gives the final assurance.